The least stirrup steel for beams currently uses the web width of the shear combination the stirrups were designed for. That width depends on the shear's direction. The minimum should instead rest on the section's own web thickness, whatever the shear's direction. The results record should keep that thickness only when a combination needs shear steel.

Today the beam minimum Ast=0.15·bw, or 0.10·(1+0.15 d/bw)·bw in the older codes, takes bwStaffe. That is the width of the combination the stirrups were designed for. The shear checks are also about to handle the component across the neutral-axis normal in its own direction, so the per-combination width becomes even less of a section property. I set r.bwAnima = spessoreAnima() once, where verificaOgniCombinazione resets the result record, before the combinations run. It is computed from the section, not per direction. The field takes over a spare slot, riservaTaglio, so older files read 0 there.

In dopoCombinazioni, when combStaffe == 0, I zero bwAnima. The thickness serves only the minimum of a shear that needed steel, so the record keeps none otherwise. bwMinimoStaffe then falls back to bwStaffe when bwAnima is 0, for files written before this, and the NTC report says which width it used. Tests should pin down three things: bwAnima stays nonzero only when a combination needs shear steel, the minimum matches the web thickness for shears in either direction, and an old record still uses the combination width.